The test that checks that a refused option-bit call gives no pulse compares the simulated programmer's count of every falling edge of data bit 7. Some of those edges are power-offs, not pulse requests, so the count can move when nothing was pulsed. The test should count only real pulse requests.

Right now the OptionBitsOnStation test takes PulseRequests before and after ProgramDevice and expects the two numbers to match. PulseRequests counts every falling edge of data bit 7. When the supply line, data bit 6, is off at that edge, the edge is a power-off, not a request to program. If the station powers the part down after a refusal, the test fails even though nothing was programmed. So the count it compares is the wrong one. I'm adding a PoweredPulseRequests counter to the simulated programmer. RequestPulse bumps it only when line::kSupply is set in the data. The before-scheduled-event snapshot becomes the powered count as well.

I'm keeping PulseRequests as it is, because other tests may still want the raw edge count. This test then compares powered requests before and after the call and expects them to be equal. That pins down that the busy-pin refusal happens before any powered pulse, while a power-off is still allowed. It also keeps the check that the reset bit asked for stays unprogrammed. Other callers of the renamed before-event accessor need a look.